Every keystroke currently does work that scales with the whole document before the status bar updates. The line number, the line count, the column, the character count and the large-file check are all worked out from the full text, either by scanning it or by comparing it with a remembered copy. On a big file this makes typing feel sluggish. The status bar should cost about as much as the caret's line and the text around each edit, not the whole document. The numbers must stay exactly the same, including grapheme-cluster counts and the existing limits.

Today computeStatusTextStatistics(text, selectedRange) walks the whole string. It counts line feeds before, inside and after the selection to get the line and the line count. It searches backwards with lastIndexOf for the start of the caret's line. For the character count it calls trackedGraphemeClusterCount, which remembers the last text counted on the thread and recounts only around the difference. Finding that difference still means looking across the text. The layout code also calls hasMoreGraphemeClustersThan on the full document to decide large-file mode. So each keystroke costs several passes over the whole text.

Other parts of the project are moving to a TextCounts object that is kept in step with edits. It holds a LineStartIndex, which now takes edits through applyEdit and exposes lineStart, lineCount and lineNumberOfCharacter. It also holds a cluster count. My part is the counting primitive it needs, plus a way for the statistics to use it. I'm adding graphemeClusterCountAfterEdit. It takes the text after the edit, the count before, the position, the removed text and the length inserted, and returns the new exact count by recounting only a window around the edit.

The window is the subtle part. A boundary decision at an offset depends on two code units before it and one after. Boundaries whose deciding units sit entirely outside the edit are the same before and after. So I start from max(0, position − 2) and move left until classes.decide reports a boundary (Decision::Boundary). I start from min(n, changeEnd + 2) and move right the same way. Stopping at a decided boundary on each side means both the old and new windows begin and end on real cluster boundaries. Their counts then differ exactly as the totals do. I rebuild the old window as prefix + removed + suffix and count it with exactClusters. I count the new window in place on the text's utf16 buffer. The edge cases are the ends of the text and edits at position 0. A long run with no boundary, such as a run of regional indicators or joiners, makes the walk longer but keeps it correct.

Next comes a second overload, computeStatusTextStatistics(text, selectedRange, counts). It clamps the selection the same way the existing overload does. It then takes line, lineCount and selectedLineCount from counts.lines(). It uses counts.clusterCount() when n is no larger than kStatusCharacterCountLimit, and n otherwise. I pull the column logic into a shared caretColumn helper so both overloads agree. The column falls back to offset + 1 when the offset exceeds kStatusColumnClusterLimit or when the caret is not on a grapheme boundary. Otherwise it counts clusters from the line start. The old overload stays for callers that have no counts.

The caller has to protect itself. statusBarValues should drop the counts when their length doesn't match the tab's text, and fall back to the full path. isLargeFileMode can read clusterCount from the counts instead of scanning. The line-number ruler stops keeping its own index and reads the shared one. Whoever owns TextCounts must feed every edit through both applyEdit and the new count function. That wiring still needs checking.

Tests should check graphemeClusterCountAfterEdit against graphemeClusterCount on the edited text. Useful cases are edits that split or join clusters: inserting a combining mark, breaking a CRLF, or splitting a regional-indicator pair or a ZWJ sequence. Edits at both ends of the text and replacing the whole text also matter. The new statistics overload should give the same result as the one-pass version across selections, including a caret inside a cluster.